Deleting a word and pressing Ctrl+Z does not always bring it back as it was. Entries whose file names are not UTF-8 are a problem: a zip made on a Chinese Windows has GBK names, and some names are not valid in any encoding. They need to be listed, read, deleted and restored under their original bytes. Reading an entry that has become a named pipe or a link to a device must fail at once instead of freezing the window. A huge hand-made file must not be held whole in memory for undo. Deleting a word that is already gone must report that, not claim success.

Today `openEntry` builds the path from the word through `entryPath` and opens it with a plain `QFile`. That works for a folder, because Qt refuses to open one and we report "它是一个文件夹。". It does not work for a FIFO, where the open blocks until someone writes, or for a link to `/dev/zero`, which `readAll` would read forever. `readEntry` also reads the whole file into memory just to keep it for Ctrl+Z, with no cap. For names, the path is re-encoded from the displayed word. So a file whose bytes are GBK, or not decodable at all and shown with U+FFFD, cannot be found again by that word. Delete and undo would then act on a different name.

The root fix is to stop deriving the file name from the word. The list already knows the bytes each entry came from, so `entryName` pairs the word with `m_words->bytesOf(word)`. Reading goes through an `EntryReader` that opens by those bytes, refuses anything that is not a regular file with "它不是普通文件。", and does so without waiting. I prefer this to checking `QFileInfo` before a normal open. A stat-then-open leaves a window where the entry can change, and it still uses the re-encoded path. `readEntry` returns a `SavedEntry` that carries the name and its content. Restoring goes through `Writer::restore` with `Existing::Keep`, so it puts back exactly those bytes under exactly that name and does not overwrite anything that appeared in the meantime.

For size, I cap what undo keeps at 16 MB, chosen as a limit rather than derived from anything. If the size is known up front and is larger, the read fails with "文件太大（超过 16 MB）。". The file may grow while it is read, so the limit has to hold for the bytes actually read too, not only for the size stat reports. `readMeaning` is a separate case: it only wants the first line, so a huge file still yields its meaning. Only `readEntry` refuses it.

Deleting a word whose file is already gone used to count as success. That hides the fact that nothing can be taken back. It should fail with "它已经不在词库中了。" and also drop the word from the list. This ripples into the drill: answering for a vanished word now shows that refusal before the usual "correct" message, and the learned count does not rise. The drill tests need to expect a list of messages rather than a single one.

The tests should pin down several things. `readingWhatIsNoEntryFails` should become data-driven over a folder, a missing file, a pipe, a device link and an oversized file. For each it compares the exact error of both `readMeaning` and `readEntry`, and for the folder it also checks that writing over it fails and leaves it in place. Windows gets skips, since pipes there live under their own namespace and links are shortcut files. In `deletingAnEntry`, the list must keep the word only while the file still exists.

The hand-made-names test should cover a backslash, GBK bytes shown as 苹果, and bytes that are neither UTF-8 nor GB18030. For each it reads, deletes, checks that the bytes are gone, restores, and checks that the same bytes are back at row 0. It has to create, check and remove the files through raw `open`/`unlink`, because Qt cannot reliably handle a name that is not UTF-8. A scope guard does the cleanup so a failed check does not leave the file behind.